The accidents module only handles accidents at work. Commuting accidents and non-work accidents need their own tabs in the accidents window. Their case windows need the same building blocks the work-accident case window already has: an empty host row for an embedded editor, a page control with one tab per person, and a tabbed witness editor. Right now those pieces exist only inside the work-accident window, and the witness editor is tied to the work-accident witness table. The work-accident window must look and behave exactly as it does today.

The work-accident edit window, TfrmWypadkiPrzyPracyEdit, builds its form with FormBuilder. Two file-local helpers sit in an anonymous namespace. host() creates an empty named QWidget and adds it as a row of the current group, so that TZgloszenieBhpEdit, TOgledzinyEdit and the post-accident order frame can be embedded with EmbedIn. personTabs() does the same with a named QTabWidget; the explanations, protocols and ZUS pages use it for one tab per injured person. The witnesses page constructs TSwiadkowieTabs directly with the owner and entityID. That class writes its own SQL against WYPADKI_PP_SWIADKOWIE under ID_WYPADKI_PRZY_PRACY and keeps its own tab bookkeeping.

The commuting and non-work case windows will need the same rows and a witness editor over their own tables. Copying the two helpers into each new window would give three identical anonymous-namespace copies. Copying the witness logic would repeat the load, save and rollback handling that already lives in TSwiadkowieTabs. So I am moving the helpers into a small CasePages namespace next to the shared case parts, as CasePages::Host and CasePages::Tabs. Their bodies stay exactly the same: same object-name handling, same form.AddWidget call. This window then calls them in place of host() and personTabs(). Object names such as pnlPoszkodowaniHost, pnlZgloszenieBhp, pnlOgledziny, pnlPolecenie, pgCtrlWyjasnieniaPoszk, pgCtrlProtokoly and pcZgloZUS are passed through unchanged. Anything that looks widgets up by name keeps working.

For witnesses, I am making TSwiadkowieTabs generic over table, case column and editor factory, built on the TEditorTabs base. The work-accident setup goes into a static OfWorkAccident(owner, entityID), which is what this window will call. I could have pushed the table names to every call site. A named factory keeps this constructor call as short as it is now and keeps the work-accident table knowledge beside the class. The public members pcSwiadki, btnDodajSwiadka and btnUsunSwiadka stay, as aliases of the base's controls, and so do the object names pnlSwiadkowie, pcSwiadki, btnDodajSwiadka and btnUsunSwiadka. AddWitness and Witnesses now return TWitnessEdit instead of the concrete work-accident witness window. Any caller that relied on the concrete type probably needs a look.

There are edge cases to watch. The key column is derived as "ID_" plus the table name. For WYPADKI_PP_SWIADKOWIE that gives ID_WYPADKI_PP_SWIADKOWIE, which matches the key the old query selected. The new tables have to follow the same convention. The remove button caption was "Usuń wybranego świadka " with a trailing space and becomes "Usuń wybranego świadka" without it. That is a small visible text change; tests matching the exact text should expect the new form. The add caption keeps its default, "Dodaj kolejnego świadka". Deferred deletion has to survive the move to the base: a removed tab stays hidden until the save deletes its row, and after a rollback the row must be deleted again on the next save without duplicates.

TPoszkodowani still receives the same four page controls and the host widget, so the per-person tab wiring does not change. Outside this file, the accidents window gains pages for TfrmWypadkiWDrodze and TfrmWypadkiNieprac, and those windows will use CasePages and their own witness factories.

Tests should check three things. First, the work-accident edit window still exposes every named host and page control in the right groups. Second, OfWorkAccident loads, adds, removes and saves witnesses against WYPADKI_PP_SWIADKOWIE, including save again after a rollback. Third, CasePages::Host and CasePages::Tabs return widgets with the given object name that are placed in the form.